When a theme file gives a large or negative space-around-text value, the resulting pixel spacing wraps around. Out-of-range values can then produce odd small spacing or negative spacing. Such values should be held at the nearest end of what the spacing can store, so theme values render predictably.

Today SetSpaceAroundText multiplies units by GetFontUnit() in plain int and narrows the result. The window's m_SpaceAroundText is a uint8_t, and the shared s_SpacePixelsAroundText is an int8_t. So 200 units with any real font unit wraps modulo 256, and a negative count wraps to a large unsigned byte. With INT_MAX or INT_MIN the multiplication can overflow int itself before any narrowing. I'll do the product in int64_t so it cannot overflow for any int input. Then I'll clamp separately for each field: 0 to 255 for the window, and 0 to 127 for the static. Negative spacing makes no sense, so it goes to 0 rather than to the signed minimum.

A test should set the default font and derive the unit the same way GetFontUnit probably does. It should check that 2 units gives exactly 2×unit in both fields, and that 0 and negative values give 0. It should also check that 200 and INT_MAX give 255 and 127, and that INT_MIN gives 0. The test must restore the static afterwards, since the static is shared.